The contact window has no way to bring contacts in from vCard or CSV files or to write them back out. Users want to import contacts from files, both through a right-click menu on the grid and by dropping files on the window. They also want to export either all contacts or only the selected one. After an import, a report should say what happened and list the per-line problems, which the user can open if they want to read them.

Today the Qt-backed services in this file offer only a plain message box with fixed buttons and a single open-file dialog for photos. The window's new import and export flow goes through the MessageBoxService and FileDialogService interfaces, so those interfaces are gaining three pure virtuals: showWithDetails, openContactFiles and saveContactsFile. The concrete Qt classes here have to implement them, or they stop compiling.

For the report I build a QMessageBox by hand instead of using the static helpers, because only an instance lets me set the detailed text. It gets only an OK button, and the icon is Warning or otherwise Information, which matches how the existing box is used. The import dialog is getOpenFileNames, so one import can take several files, and it filters on *.vcf, *.vcard and *.csv with an "All files" fallback. The export dialog is getSaveFileName with the suggested name prefilled and vCard and CSV filters. A cancelled dialog gives back an empty list or an empty string, which the interface comments already document. The strings go through the FileDialog translation context like the photo dialog's. The fakes need matching entries so the window tests can queue file choices, record the suggested names, and read the details text back from each box.